The server-message reader and other JSON callers work directly with rapidjson types. That ties every caller to the parser's headers and its member-iteration and string-length details. They should instead go through the engine's own JSON response view. The rules for accepting a server message stay the same. Missing members or members of the wrong type should read as empty, not as something each caller guards by hand.

Today readServerMessage builds a rapidjson::Document and hands it to Engine::parseJsonResponse. It accepts a reply only when the root is an object with exactly one member, "messages". That member must be an object holding a string "msg", and every member of it must be named "msg" or "gift" and be a string. Any other member is logged with its name cut to 32 characters and refused. The function walks MemberBegin/MemberEnd and copies strings with GetString/GetStringLength. It clears gift by hand and fills it only when HasMember("gift") holds. I plan to switch it to the engine's document and value wrapper. parseJsonResponse will take that document, so the tests and the score-reply reader probably move the same way, and the JSON module stops leaking rapidjson into headers.

With the wrapper, looking up a missing member gives a null value and getString on it gives an empty string. So the separate HasMember("msg") check folds into isString(), and gift can be assigned straight from messages["gift"].getString(). A missing gift still ends up empty. I will iterate by index with memberName(i) and memberValue(i), which keep the member order of the text. A test should pin that down, along with null or empty results for out-of-range indexes, a wrong type, or a missing key. It should also check that a double or a too-large integer is not an int.